Exporting a picture from the command line draws a single picture, which for a multi-frame XYZ trajectory is the first frame. I want to export one chosen frame with --frame K, or a run of frames to numbered pictures by giving a name such as f_%03d.png, optionally limited with --frames A-B. Each numbered picture should match what --frame K gives for the same frame. A range past the last frame should fail with a one-line message before any picture is written. A molecule with more atoms than the configured table size should still show every atom in the export, exactly as the window does.

Right now exportPicture builds the window, makes one captureViewerAt call at the requested size, encodes the result in the format chosen from the output name, and writes it with replaceFileContents. There is no notion of a frame, so for a trajectory the export is whatever the window shows after opening, which is probably the first frame. To make frames exportable, the export has to step through frames itself. That depends on command-line parsing of --frame, --frames and a numbered output name, and on a helper that expands the name per frame. That parsing lives elsewhere and needs its own tests.

I could reopen the file once per frame, but that would refit the camera to every frame, and the pictures would stop matching the window. Instead I keep the one window and move it with win->showFrame(k - 1) for every frame after the first. That way every frame is drawn with the camera fitted to the first frame, the same way the window plays them. The frame count comes from win->frameSource, capped to INT_MAX, or 1 when there is no source. A sequence whose lastFrame is 0 runs to the end. A single export uses max(command.frame, 1).

The range check has to come before the loop. If last is greater than frames, the export fails with one line saying how many frames the file has. That way a bad range leaves no stray pictures. If a frame cannot be read partway through, the export fails with the reason showFrame gives. Each picture still goes through replaceFileContents, so a failed sequence keeps only whole pictures. The memory, draw and write failure messages move inside the loop, and the write failure names the file being written.

Separately, I want to confirm that a file with more atoms than numRowsIni still renders all of them in an export. The settings give a table size, and the export should not be limited by it. The test should hold this against the window's own drawing of the same file rather than against my assumption about the cause.

The shell test should check several things. f_001.png and f_002.png must be byte-identical to the --frame 1 and --frame 2 exports. f_002 must differ from f_001. f_003 must exist and f_004 must not. A --frames 2-4 export on a three-frame file must exit 1 with exactly one line on stderr and must not write g_2.png. For the atom count, I point XDG_CONFIG_HOME at a temporary config whose Orbala.ini sets numRowsIni to 10, export a 12-atom chain, and restore the environment. Then I open the chain in the window, capture it at 80x60, and require that fewer than 0.001 of the pixels differ. mkdir needs sys/stat.h.